The writer source and the related sources and tests no longer match the project's formatting style. Access specifiers are indented. Empty constructor bodies take two lines. Some lines run too long, and short one-line loops are broken up. A formatting check probably flags these, and they clutter review diffs. The code should be formatted consistently, with no change in behavior.

In this file there are two spots where the formatter disagrees with what is written. The PtexWriterBase constructor ends with an empty body split over two lines, and the style wants `{}` on one line. The signature of appendMetaRecords is too long for the line limit, so the `entries` parameter should wrap onto a second line, aligned under the first parameter. The other sources and tests need the same kind of treatment. Access specifiers such as `public:` go flush with the class keyword. Trailing comments get re-aligned. Short loop and early-return bodies join onto a single line. Declarations that fit within the limit are unwrapped, and single-line `if/else` gets split.

Nothing semantic changes, so I apply the formatter mechanically rather than hand-edit. That keeps the result reproducible. The existing tests should pass unchanged, and running the formatter in check mode afterward should report nothing.